The score server only accepts score submissions on the score path and answers every other path with 404. Players have no way to look at the scores in a browser, and a load balancer has no endpoint that says whether the store is reachable. I want a web page served at "/" and "/scores", with a "?name=" search, and a "GET /health" check. The health check should fail while the store does not answer, so traffic is sent to other servers.

Right now ReadScoreRequest gives back a ScoreRequest whose only outcome flag is a bool Good. It means one of two things: a parsed record to store, or a refusal with its error text. Any path other than kScorePath is refused with "404 Not Found". A bool cannot express four outcomes, so I'm replacing it with an enum Kind: Refused, Score, Page, Health. I'm also adding a Search string that carries the name query for the page. The default stays Refused. That way a request that falls through without being marked still gets the error reply.

The page and health paths have to be matched before the 404 check, and the score path keeps its current checks. ScorePageResponse needs the HTML content type, so Response takes a type argument that defaults to plain text. HealthResponse returns 503 when store.Healthy() is false. The server loop that uses Good probably needs to switch on What, which I still need to check. Tests should cover "/" and "/scores" with and without ?name=, health in both store states, and confirm that unknown paths still get 404.